When I save a table design whose only edit is a column comment, the whole column list is reloaded afterwards, and that includes querying the column checks again. A comment cannot alter a column's check, so the second query is wasted work on every comment edit. After a comment-only save, the columns should be re-read but should keep the checks that were loaded before. Any other kind of change should still trigger the full reload.

Today `runSavePlan` calls `loadColumnDefinitions(session, database, table)` whenever the table changed. That function runs the columns query and, where the server supports it, the column checks query too. `composeSavePlan` only collects clauses and triggers, so nothing records why the table changed. The plan has no way to tell that a save only set comments and that the checks cannot have moved.

The column side is the one place that knows whether every CHANGE COLUMN differs from the loaded definition only by its comment. So I let `ColumnClauses` report that. When composing, I keep the flag only if there is at least one column clause, no triggers, and every other page's clauses are empty. If it holds, the plan stores the loaded columns' checks, keyed by server name. This means `composeSavePlan` must now take the loaded columns, and its callers need updating. After the save, a new `loadColumnDefinitions` overload runs only the columns query and attaches those checks. `readColumnDefinitions` splits so the hash path can share the row parsing. I could instead re-derive the checks from the edited rows, but the loaded ones are what the server really holds, so I use those.

There are edge cases. A column that carries a check must clear the flag, because its CHANGE COLUMN rewrites the check. A neighbouring column with a check is still fine, since it is not written. Moves, drops, renames, type changes, key changes and new columns all clear the flag as well. Tests should cover each of these, plus the untouched case and the case with two comments.